The FTP window can connect over SFTP, but only with a password. Many SSH servers accept key-based logins only, or users simply prefer keys. That leaves them unable to use the window for those hosts. The login area should let a user name a private key file, pick it through a file window, and enter the key's passphrase. These fields apply only to SFTP. They should be unavailable when another protocol is chosen or while connected, and hidden entirely when the underlying library has no SFTP support. The key file should be saved and restored with a saved connection. Its passphrase should be kept only when the user chooses to keep passwords.

Right now the login group box has a grid with the user ID, the password and the "save password" check box. sessionFromBoxes and loadSession move only host, user, password, the save flag and the protocol between the boxes and an ftp::FTPSession. Nothing on the form carries an SSH key, so an SFTP connection can only authenticate by password. The session record and the connection store probably already have, or are gaining, privateKeyFile and keyPassphrase fields. The form just never fills or reads them.

I'll add two more rows to the login grid. The first holds a private key line edit with a "..." browse button beside it. The second holds a passphrase line edit in Password echo mode. I give each widget an object name so tests can find them. If ftp::FtpTransport::sftpAvailable() is false, I hide both rows, labels included, rather than disable them, because SFTP can never be picked in that build. loadSession and sessionFromBoxes then copy the two values, just as they do the password. Whether the passphrase is stored belongs to the connection store, which ties it to savePassword. The form doesn't decide that.

For enabling, I want one place to decide. That is a new enableKeyControls. It opens the three key widgets only when the protocol is SFTP and the connect controls are usable. I key off ConnectButton->isEnabledTo(this), not isEnabled, because isEnabledTo reflects the button's own state and not whether the window as a whole is enabled. It is called from three places. One is the end of buildControls, so the initial state is right. Another is setConnectedControls, right after the connected/disconnected toggling, so connecting greys the boxes. The last is a handler on ProtocolCombo's currentIndexChanged. I could have added the key widgets to the list setConnectedControls already toggles. That would leave them open for plain FTP, though, and would still need a protocol hook, so a single function is cleaner.

The browse handler returns early while m_busy, so a worker is never disturbed. It builds a FileDialogRequest and shows it through m_dialogs, so scripted dialogs can drive it in tests. The starting folder is the current key's folder, or ~/.ssh when the box is empty. That needs QDir and QFileInfo includes. A cancelled dialog returns an empty string and leaves the box alone.

Elsewhere, the connect path has to check that a named key is readable before connecting. It must also pass the key, the passphrase and an adjacent ".pub" file to the client only for SFTP. A small sftpKey() helper answers "SFTP chosen and a key named". The header gains the widget pointers and the handler declarations.

Tests should confirm the key box starts disabled, the passphrase box uses password echo, and both open when SFTP is chosen. The browse button should fill the box from a queued file. An unreadable key should give "Error : The private key file cannot be read." without connecting. A session saved with passwords kept should restore both key and passphrase. One saved without them should restore the key but an empty passphrase. Switching back to FTP should disable the key box and still connect with a password. These tests should skip when libcurl lacks SFTP.